The chunked master-file reconciliation is only checked against ordinary text. Two edge inputs are not compared with the whole-text path: an empty master file, and one that starts with a UTF-8 byte-order mark. Reading in small chunks should give exactly the same students and outcome as reading the whole text.

The existing test compares reconcileWithMaster, which reads the file in small chunks (64 bytes here), against reconcileWithMasterText on the same bytes. It does this only for a family of ordinary texts. An empty file and a file whose heading line begins with the bytes EF BB BF are the two places where chunking is most likely to go wrong. The first chunk is then empty, or the BOM sits at the head of the first chunk, where beginsFile decides that the first line is the heading and is skipped. I add both cases in a new loop after the existing one. Each starts from one student, Adams Ann in ENG3U-01. Each case writes TLStudentInfo.txt and expects the outcome strings to match, with the text size streamed on failure to tell the cases apart.

Alongside this, the two copies of the isEnd lambda, one in takeHits and one in matchFileInChunks, become a single file-level isEnd function. That way both paths split lines at CR, LF or both, the same way splitLines does, instead of each keeping its own copy that could drift. Behaviour should not change.